The "Отсутствует: …" tooltip on the schedule grid now appears wherever the pointer is inside any part of a cell edit, not only over the lesson. It should show only over the lesson part. The logic that picks the tooltip text should also be checkable without firing a real tooltip event.

Right now GridCanvas::event handles QEvent::ToolTip by calling cellAt on the help position. If that finds a cell, it asks absentTeacher for the cell's row and column and shows "Отсутствует: " plus the name. The cell's part is never checked, so the hint also shows over parts of the cell that have nothing to do with the lesson. I'll add a check for cell.part equal to CellPart::Lesson. I'm also moving the whole text decision into a const public hintAt(QPoint) that returns the full hint or an empty QString. That way a test can call it directly instead of building a QHelpEvent and reading QToolTip state. event() keeps its current behaviour: it hides the tooltip when the text is empty, shows it otherwise, and returns true.

The header needs the new declaration. A test should check three things: hintAt over a lesson with an absent teacher returns the prefixed name; the same cell's non-lesson part returns empty; and a point outside any cell, or a lesson with no absent teacher, also returns empty.